Joining a chat with a long history is slow. When "chatJoined" brings in around a thousand past messages, the chat window takes far longer than it should to show up with every bubble laid out. Users who open a long-running conversation wait noticeably before they can read or type. Opening a chat with a long history should feel close to instant. The time should grow roughly in line with the number of messages, not much faster. The conversation should still end up scrolled to the bottom, with names, alignment and event lines exactly as they are today.

Today addMessageBubble creates each MessageBubble with the window as its parent. Only afterwards does it build the row widget and move the bubble into it through the row layout. Reparenting a widget out of the window means Qt walks the focus chain, and that chain holds every bubble added so far, so each move costs more than the last. Next, each row goes straight into messagesLayout on a list that is already shown, so it is shown by itself and the whole list is laid out again. Then both addMessageBubble and addEventLine queue a zero-delay scrollToBottom, and each of those calls adjustSize again. With a thousand history messages, every one of these steps repeats once per message.

I fix each cause where it arises. First, I create the row widget before the bubble and parent the bubble to it from the start, so no reparenting happens. Second, a shared helper for both bubbles and event lines hides each new row before it goes into the layout and then queues the scroll. Third, a scrollQueued flag makes the scroll queue only once while one is still pending. The pending scroll first shows all the hidden rows at the end of the layout in one pass, with the layout disabled while it does so, and then adjusts size and scrolls once. Batching at the scroll is a smaller step than moving to a QListView with a painting delegate, and it leaves the bubble widgets and the name rule untouched. I keep that approach only as a reference point in the benchmark.

Edge cases: the loop that finds new rows walks back from the end while the rows are hidden. That assumes no earlier row is deliberately hidden, which still needs a check. The flag must be cleared before scrollToBottom runs, so that rows appended during the scroll queue a new one. lastBubble handling stays the same. The header needs the two new members and the flag. The new benchmark should pin down the time from a 1,000-message "chatJoined" to a shown, laid-out window, and the memory each message adds.